The argument reader's handling of `--datum` is hard to follow. It tests whether a value follows twice: once to report a missing date, and again to guard the format check. The long line in the `art` helper also runs past the usual width. Make this part easy to read, with the same error messages: "steht doppelt", "braucht ein Datum TT.MM.JJJJ", and "ist kein Datum TT.MM.JJJJ" for an invalid date.

Right now the `--datum` branch works like this. It reports a duplicate. If no value follows, it reports that a date is needed; otherwise it takes `args[++i]`. Then it validates with `bericht::Datum_gueltig`, guarded a second time by `wert_folgt`. That second guard exists only because the missing-value case falls through to the check. Only the first error is kept anyway, since `fehler` sets `a.fehler` only while it is empty. So the branch repeats its condition to avoid reading a value that is not there.

I want an early exit instead. When no value follows, I report the error and `continue`, so the rest of the branch can take and validate the date without any guard. `continue` skips whatever the loop does after the if/else chain, so I still need to check that nothing below it relies on running for this argument. The duplicate check stays first, so it still wins over the other two messages. I will also break the long `fehler` call in the `art` lambda onto its own line, with no change in meaning. Tests should confirm that a lone `--datum` gives "braucht ein Datum", "31.02.2026" gives "ist kein Datum", and a repeated `--datum` gives "steht doppelt".